The retro report will show per-model speed figures: average and median latency, output tokens per second, and latency taken from message timing when a conversation has no positive latency of its own. Today that arithmetic exists only inside the speed analysis, as private helpers. The report needs the very same numbers the speed analysis shows, so the two views must not drift apart through a second copy. The speed analysis's results should stay as they are for ordinary data. A figure that cannot be computed should come out as null rather than a misleading number.

Today the speed analysis keeps all its arithmetic to itself. A `SpeedAccumulator` struct gathers total latency, total output tokens, a count and the list of latencies. `median` sorts a copy and averages the two middle values when the count is even. `speedRow` works out the average, and it computes tokens per second only when total latency is above zero, forcing a non-finite rate to 0. Each figure goes through `roundedToHundredths`. For conversations without a positive latency, `meanResponseGap` sorts `TimedMessage`s by ordinal, then by created time, then by rowid. It averages only the user-to-assistant gaps strictly above 0 and strictly below `kMaximumGapMilliseconds` (600000, ten minutes), and returns nothing when no gap qualifies.

The retro report needs exactly these figures, and a second copy would be easy to write. It would also drift the first time someone tunes the ten-minute cutoff or the tie-breaking sort order, and then the retro report and the speed analysis would disagree about the same model. So I am moving the accumulator, the timed-message type, the response-gap mean and the rounding into a shared `LibraryQueries/SpeedFigures.h`. The speed analysis then uses them through that header. The accumulator gets an `add(latency, tokens)` method and accessors for average latency, median latency and output tokens per second. That way callers stop poking at its fields, and the one loop in `speed` that fills it shrinks to a single call. I could move only `meanResponseGap` and leave the accumulator local, but the report needs the per-model aggregation too, so moving the whole thing is the smaller surface.

I am also changing how rounding reports its result. The shared `roundedToHundredths` returns an optional that is empty when the value is not finite. In this file a small `hundredths` helper turns that into a JSON number or null. This replaces the local trick of clamping a non-finite rate to 0. A zero tokens-per-second rate reads as "this model is infinitely slow", while null says the figure is unknown. Whatever the report renders should make the same distinction. I still need to check that the shared accumulator keeps today's answers for the ordinary cases: a zero average and median when nothing was added, and a zero rate when total latency is zero. The rows for normal libraries should come out identical.

Edge cases worth keeping in mind: a bucket with one conversation, where the median is that latency; an even count, where the two middle values are averaged; identical ordinals, where created time and then rowid still decide the order so the gap pairing is stable; and gaps of exactly 0 or exactly ten minutes, which stay excluded. `addMessageTimingLatencies` keeps its per-part maps and only has its types and its gap function switched to the shared ones.

Elsewhere, the retro report and its service entry point build on this. The service's `read` has to return whatever its body returns rather than always a query result. The library reader has to join an enclosing transaction so the report sees one snapshot. Those pieces probably need their own review, but this file only has to stop owning the speed math.

Tests should pin down that the speed analysis rows for a fixed library come out the same before and after the move, field by field. The shared piece needs direct tests: the odd and even median, the gap boundaries at 0 and ten minutes, the user-then-assistant requirement, and the ordinal, time and rowid tie-break. One more case should show that a non-finite figure serialises as null.